A federation sync request whose path segment decodes to bytes that are not valid UTF-8, such as "a%FFb", gets an answer row that echoes those raw bytes in the name and in the "connector not found" message. Clients then cannot read the answer. Each invalid byte should come back as U+FFFD, so "a%FFb" is shown as "a\uFFFDb", and valid text should be left exactly as it is.

Right now sync_row moves the caller's name straight into the "name" cell. On failure it also puts result.error() into "result" as it stands. The name comes from a percent-decoded path segment, so it can hold any byte. The error text probably repeats that name, for example "connector not found: …". Invalid bytes therefore reach both cells, which leaves the serialized answer unreadable. I would rather clean the text at this point, where the row is built, than reject the request upstream. Rejecting would throw away the existing "connector not found" answer, and the caller still ought to see which segment failed.

I'll add a small helper that does nothing when quillet::util::is_valid_utf8 accepts the whole string. Otherwise it walks the string with decode_utf8, copies each valid sequence as it is, and appends U+FFFD for each byte that fails. Replacing byte by byte means one bad byte yields one replacement character and never swallows its neighbours. Both the name and the error go through this helper, and the success text comes from a format of a count, so it needs nothing. The test should post to "a%FFb" and expect the name "a\uFFFDb" and the message "connector not found: a\uFFFDb". The cases that already pass, such as " twin", should stay unchanged.